Every lookup of an account by name runs a subtree search of sAMAccountName under the base, and those searches are the most expensive thing we ask of a domain controller. A typical session lists objects and then binds to them one by one, or touches the same account several times in a row, and each step pays for a full search again. Repeat lookups should cost next to nothing. Results must still be correct when an object is renamed, deleted or recreated, and when a reconnect lands on a server that was restored or replaced.

Today LdapSession::find builds a sAMAccountName filter and runs a Subtree search from config().base each time it is called. It takes the first entry that classOf recognises and returns an Account made of dn, objectGUID, sAMAccountName and class. Nothing is kept between calls. LdapObject::enumerate has already read the sAMAccountName and objectClass of every listed object, and when the caller then binds to those objects each one is searched again. storeChanges with nothing to write also does a read just to report that the object is missing.

I plan to keep the accounts that were found in the session, keyed by DirNames::key(name) so the lookup matches names the way the rest of the code does. Each entry carries the time it was last confirmed. A plain time-to-live cache would be wrong: another tool can rename or delete the account between our calls. So inside a trust window (limits().trustMs) I return the remembered account as it is. Past the window I confirm it with a Base-scope read of the object itself, through LdapNames::guidDn when I have the GUID and through the dn otherwise. That read is far cheaper than a subtree search. The confirmation must still give back a recognised class and the same name key. If the read fails, returns nothing, or the name no longer matches, the entry is dropped and I fall back to the full search.

There are several edge cases. A reconnect may reach a restored or different server, so I compare the connection's generation and clear everything when it changes, both in find and in remember. An object stored by storeNew has no GUID yet, which is why the dn is the fallback. deleteObject has to forget the name, or a recreated account with the same name could briefly resolve to the old one; the confirmation read would catch most such cases anyway. enumerate now asks for objectGUID as well and remembers each entry. It collects everything before visiting, because a visitor may call back into the session. LdapObject gains m_seen so that storeChanges can skip its existence read right after a read or a create.

Tests should pin down several things. A second find for the same name within trustMs issues no search at all. After trustMs it issues one Base read and no subtree search. A rename seen by that read falls through to the subtree search. A generation change clears the remembered names. A delete followed by find does a real search. A listing followed by a bind does no subtree search per object.